The JSON repair pass leaves number literals as they are. When a client sends a number too large for a double, such as 1e400, the parser downstream probably either rejects the whole message or gets an infinity it cannot handle. The repair step should turn such a literal into the largest finite double with the same sign. Numbers that already fit should pass through unchanged.

Today repair_json_text walks the text one character at a time and tracks whether it is inside a string by toggling on each quote. Inside strings it already fixes escaped surrogate units. Outside strings it copies every character through untouched, so a literal like 1e999 or -1e999 reaches the parser as written. I want to catch that at the same place. When I am outside a string and see a '-' or a digit, I take the longest run of number characters: digits, sign, dot, e and E. I parse the run with strtod. If the result is not infinite, I emit the original text byte for byte, so formatting and precision stay as the client wrote them. If it is infinite, I emit ±1.7976931348623157e308 by sign. Then I skip past the run and continue. Rounding to the largest finite value is better than failing the whole request.

Edge cases need care. Digits inside strings must not be touched, which the in_string check handles. A malformed run like "1-2" is still copied verbatim, because strtod stops early and gives a finite value. Tests should cover positive and negative overflow, a value that underflows to zero staying as written, ordinary numbers keeping their exact text, and digits inside strings. The uint32 reader change elsewhere, which accepts -0, fits with this, since -0 passes through here unchanged.